Our test of windows requested before the frame exists covers only a single worker thread. When several workers ask for a window at the same moment, before the frame is created, each of them should wait for the frame. Each should then get its own ordinary window owned by window 1. None of them should become a frame, get stuck, or share an id with another. I want this case covered by a test, so that a wake-up or id-assignment bug that affects only the second waiter cannot go unnoticed.

In the current test, `FirstWindowIsTheFrameWhateverTheParentAndWorkersWaitForIt`, one `std::async` worker calls `CreateWindow` from inside the start-up callback. The callback then sleeps for 50ms so the worker is probably already waiting. After that it creates the first window through `ToolkitApplication::MakeWindow`, passing parent 7, which does not exist. The test checks that this window gets id 1 and becomes the main user window. It also checks that the worker's window gets id 2 and is owned by user window 1. With only one waiter, any flaw that shows up only when several threads block on the frame goes untested. A single wake-up where all waiters should be released is one example. A "frame pending" state that one waiter consumes is another. Either would leave the second thread hanging or let it be treated as the frame.

I'm turning the single future into an array of two and starting both workers before the sleep. I'm not adding a third ad hoc variable. A loop over the array keeps the launch and the checks identical for each worker, and the count is easy to change later. The two workers race each other, so I can't expect a fixed id per worker. I collect the ids into a `std::set` and compare it with {2, 3}. That check covers both distinctness and the numbering without depending on scheduling. For each window I still check that `Manager().Lookup(id)->m_pOwner` is user window 1. This needs `<set>` included.

I'm keeping the 10s `wait_for` per future. A worker that never wakes then fails the assertion, but the run still hangs when that future from `std::async` is destroyed, because its destructor waits for the worker. Asserting inside the loop stops at the first missing window, which is fine. I'm also changing the last string argument of the frame's `MakeWindow` call from "child" to empty. The point of the test is the nonexistent parent id, and dropping that value should keep the test focused on the parent case. I still need to confirm what that argument means in `MakeWindow`.

The implementation may need changes if two concurrent waiters expose a problem. I should look at how waiters are released when the frame appears and how ids are allocated afterwards, and check that every waiter is woken and that id allocation is serialised.